Attaching units to a NumPy result costs more than it should. Every planned result allocates a vector even when it has only one part, which is the common case. When the result simply carries an argument's own units, as with value-preserving functions, norms, polynomial values and per-operand results, the plan also copies that argument's unit collection. This happens on every wrapped array call. I want those common cases to stop allocating and copying. The units attached and the errors raised for results of the wrong shape must stay exactly as they are now.

Right now `attached_as_planned` reaches into `plan.parts` directly. Every and Each share a small lambda that picks `parts[i]` for Each when i is in range and `parts[0]` otherwise. Item always uses `parts[0]`. Fields and Sequence check the result's length against `parts.size()` by casting the Py_ssize_t to size_t, then index `parts[i]`. `attach_one` builds its `ArrayOperand` from the `raw` field of the part. All of this assumes one vector that holds every part, and one unit collection owned by each part.

The plan structure is changing so that Every and Item keep their one part in an optional `single` and leave `parts` empty. A part can also point at an argument's units through `borrowed` instead of owning a copy in `computed`, with `raw()` choosing between the two. Under that shape, indexing `parts[0]` for Every or Item would read an empty vector, and `parts.size()` would report zero. Every place here that touches parts has to go through the plan's accessors. I could branch on the layout in each case to decide between `single` and `parts`, but that spreads the storage choice across the switch. `plan.part(i)` already returns `single` when it is set and otherwise clamps an index past the end to 0. That is exactly the fallback the Each lambda implements by hand, so the lambda goes away and Every and Each share one path. In `attach_one` the field read becomes `part.raw()`, so borrowed and computed units both feed `magnitudes_in`.

For Fields and Sequence I compare against `plan.count()`, cast once to Py_ssize_t, so the comparison with the tuple size or `PySequence_Size` stays signed. Sequence still returns early on a negative size before that comparison. The clamping in `part(i)` never comes into play for these two layouts, because the length check rejects any mismatch first and the rejection still goes through `raise_unattachable`. One edge case is a plan with neither `single` nor `parts`. Plain returns before any lookup, and the EachOwn rule falls back to plain when it has no operands, so as far as I can tell `part` is never called on an empty plan here. Fields with zero parts only matches an empty tuple, so it never iterates.

The borrowed pointer is only valid while the caller's operands live. Attachment here happens within the same call that built the plan, but I still need to confirm that the `in.value` and `in.own` collections outlive the point where the result is rebuilt. Anything else that reads `plan.parts` or `part.raw` directly needs the same treatment, including the rule tests, which should move to `count()` and `part(i)`.

The tests should check that every rule's expected units still come back through `part(i)`, and that `count()` matches the expected length for single-part and multi-part plans alike. Polyfit's Sequence plan should keep its three stepped powers. It would also help to check that Each with more items than parts falls back to the first part, and that Fields or Sequence results of the wrong length still raise the same error.